The game cannot be played from the keyboard. Today the table only answers the mouse, so anyone who can't use a pointer cannot aim or strike. The flashing colours when the last ball is in play also repaint on every frame, which is hard on players sensitive to flashing. The arrows should aim, Space or Enter should strike, and the table should have the keys as soon as the window opens. Players who ask for less flashing, or whose desktop asks for less motion, should see the colours change only a few times a second.

In main, the FormView inside FormWindow gets only the WakingForm, and the view handles nothing but mouse moves and presses. I'm giving the view a keyboard handler and a colour-pacing mode, and main has to wire both. For keys I build a KeyboardAim over `input` and `game`. Building it over the WakingForm rather than the bare form matters: keyboard presses then wake the TickTimer exactly as pointer input does, so a strike after the ticker has gone idle still gets the game running. The view keeps only a pointer to the aim, so `keyboardAim` must outlive the window, and declaring it before `window` in main gives that. Alt+arrow stays with the menus and the desktop.

For flashing, I turn on reduceFlashing when the command line asks for it or when desktopAsksForLessMotion says the desktop prefers less motion. Reading the command line this way means I have to pull `line` out of the switch's init-statement, because it must still be in scope after the switch. The clock it gets has to be steady and must never go back, so I capture a started QElapsedTimer by value and return nsecsElapsed in seconds rather than using wall time. Tests should pin down that the view has focus when the window opens, and that arrows move the cue. With less flashing on, the cloth should change colour at most three times a second but still show the newest colours. Without it, the cloth should change every frame.